When the local search is requested, heuristic Steiner tree search does worse than it could on medium nets and spends too long on very large ones. Only nets of up to a dozen terminals try several greedy starting points, and the winner is picked by its raw growth length before exact windows run, so a start that windows would shorten more can be discarded. On huge nets the rounds keep going for gains of a few units, each costing a sweep over the whole tree. I want better trees on medium nets in improve mode and faster finishes on huge nets, with the non-improve path behaving as it does today.

Today `grow_greedily` forms a pool from the terminals, collects first points with positive gain, and grows from the best `FIRST_CHOICES` of them when the net has at most `FEW_TERMINALS` terminals, otherwise from one. It keeps the shortest grown tree by growth length. `search_heuristically` then runs `improve_windows` over that tree, finishes it, and, if `options.improve` is set, runs up to `MAX_ROUNDS` rounds of `improve_locally`, finish and regrowth. A round stops the loop when the layout length does not drop below the previous one or when regrowth is not shorter than the best. At the end the best tree is finished with pruning, and the windowed greedy replaces it if pruning made it longer.

There are two weaknesses. The multi-start choice is the same whether or not local search follows, and it ranks starts by the greedy length alone, even though exact windows change the ranking. When the costly local search follows anyway, a handful of extra greedy growths and window passes is cheap by comparison. A start that is shorter after windows nearly always ends shorter after the rounds, so it pays to try more starts on nets up to about a hundred terminals, window each, and hand only the shortest windowed tree to the local search. Improving every start would multiply the dominant cost, so I improve only one. The second weakness is on very large nets, where each round sweeps the whole tree and late rounds yield almost nothing. There I end the rounds after one that shortened the tree by less than a small fraction of its length.

I split the work into pieces. `first_points` returns the sorted best choices, using the same tie-break on gain and then index. A `Trial` holds points, parents and length. `windowed` runs windows and an unpruned finish over a greedy tree. `improved` holds the round loop, taking a windowed trial and returning either the pruned result or that trial when pruning cost length. Then `search_heuristically` chooses how many starts to try: many in improve mode on nets of up to `IMPROVED_STARTS_TERMINALS` terminals, the old four on nets of up to `GREEDY_STARTS_TERMINALS` terminals without improve, and one otherwise. The non-improve branch keeps its current behaviour of picking the shortest grown tree and windowing that.

In the improve branch, windowing each of sixteen starts is not free, so I skip a start whose grown length equals one already seen. Starts of equal length are nearly always the same tree. This is a heuristic, and an occasional distinct tree of equal length gets dropped. If no first point has positive gain, nothing is grown, and I must still give `improved` a tree. In that case I window the bare terminals, which matches what the old code did when `grow_greedily` kept the terminals.

In the round loop the large-net check compares `best_length - layout_length` against `layout_length / MIN_ROUND_GAIN`. It applies only when `net.count` is at least `LARGE_NET`. I take the regrown tree first and then break, so the round that triggers the stop still counts. The existing breaks stay where they are. Since `improved` starts from the windowed trial rather than the greedy tree, its fallback compares against the windowed length, as before.

Tests should check that improve mode never returns a tree longer than the windowed greedy from the same start. They should check that a medium net with, say, fifty terminals in improve mode is no longer than with a single start, and that results are deterministic given the tie-breaking. They should check that a net with no positive-gain first point still yields a valid tree, and that non-improve results are unchanged. The report calls of the local search are probably counted somewhere, and those counts may need a look.